When a connection is set to custom keying, its keying rule renames the first choice of each keying entry (vendor, product code, product type, major and minor revision) to "Compatible" or "Must Match", according to the custom keying value. This renaming only happens while the user edits the connection. After the configuration is saved and opened again, those entries show the default first-choice text, both in the lists and in the written listing. A reopened configuration should read exactly as it did when the user set it up, and a second save should produce identical output.

Right now the only place the first choice gets renamed is CUserRuleCustomValidKeying::IsValueValid. It converts the incoming value to a DWORD and picks IDS_PAGE_COMPATIBLE when that value is 1, or IDS_PAGE_MUST_MATCH otherwise. It then walks the five KEYING_* entries in the parent group and calls SetEntryText(0, ...) on each one it finds. That rule runs when the user picks a value. Loading a file never runs it. So after a load the enum entries keep whatever text they are built with, which is probably the installed default. That is why the lists, the listing and any save made after reopening differ from the first session.

I don't want to invoke the check rule from the loader. That path needs a profile lookup and a CAppVariant, and it depends on the rule's parent-of-param plumbing. Instead I'll pull the key list and the "which text" choice into file-local helpers that the rule and a new PageRules function both use. That way the two paths can't drift apart. The new NameCustomKeyingChoices reads KEYING_CUSTOM from the connection group, using 0 as the default, and applies the same text. It returns early on a null group or when there is no KEYING_CUSTOM. It uses dynamic_cast, so an entry of another class is left alone rather than mis-cast. It gets a declaration in the PageRules support header. The load/save rule calls it for each DISPLAY_CONN* group, right after TakeInstalledChoices, so it runs on top of the installed choices.

The test should set keying to custom with KEYING_CUSTOM 1 and set vendor, product code and major revision to 0, running each choice through its SYS_VALID rule where one exists. It should then check the formatted texts ("Compatible" or "Not Checked") and the listing's keying lines. Next it reopens the configuration, checks the same texts again, and confirms the second save writes the same bytes.